Rendering a map with a large shapefile layer holds every shape's drawing operations in memory at once. It also builds the whole SVG or PNG as one string before anything is written to the output. Big shapefiles therefore cost memory in proportion to their size. Rendering should keep only about one shape's worth of drawn data at a time, and an SVG should reach the output file as it is drawn.

Right now add_shape_layer reads the shapefile, clips each shape to the frame and pushes a framed Op into pic.ops, so Picture keeps them all. draw then builds the canvas, and render_map returns the finished bytes, which run_render appends to the output. I want Picture to hold, next to ops, a list of streamed layers. Each is a function that re-reads its source and hands each Op to a callback. Shape ops are then regenerated at every visit instead of being stored, trading extra reading time for bounded memory.

Every consumer of pic.ops has to visit these layers too. That includes covered() for legend placement and the drawing loop. In the drawing loop I batch alike ops up to a point bound and flush on images or a change of look. Only the first reading should warn and note the input. Later visits stay quiet, or warnings would repeat. The areas and lines flags for the legend come from the reading. For output, I thread a Sink through render_map, draw and the canvas constructors, so an SVG streams as drawn and a PNG goes out when finished. Tests should check that output matches the buffered path and that warnings appear once.